The log record tests build their fixed timestamps with the QDateTime constructors that take a Qt::TimeSpec (Qt::UTC, and Qt::OffsetFromUTC with a seconds offset). Newer Qt releases deprecate these, so the test file emits deprecation warnings and will break once the overloads are removed. The tests should express the same instants, UTC and a fixed offset five hours west of UTC, in the current Qt style, with the same expected timestamp strings.

Today the test file builds kNoon and the timestamp_data rows with QDateTime(date, time, Qt::UTC), and the "machine zone does not matter" row uses QDateTime(date, time, Qt::OffsetFromUTC, -5 * 3600). These time-spec overloads are deprecated in recent Qt, so compiling the tests produces warnings, and with warnings treated as errors or a future Qt the build fails. The values themselves are fine. Only the way they are spelled needs to change.

The replacement Qt points to is the constructor that takes a QTimeZone. For UTC I use QTimeZone::utc(). For the fixed offset, QTimeZone(-5 * 3600) builds an offset-from-UTC zone, the direct equivalent of the old OffsetFromUTC argument. I don't reach for a named IANA zone such as a US eastern one, because that brings in daylight-saving rules and depends on the machine's zone database. The whole point of that row is that the offset is fixed and the local machine zone is irrelevant. The file does not yet include QTimeZone, so I have to include it directly rather than lean on a transitive include.

The expected strings stay as they are. The instants are identical, so "2006/11/09   01:30:05", the new-year carry, and the offset row's "2006/11/09   01:04:05" must still hold. If any of them shifts, the constructors are not equivalent. Other test files in the project probably use the same deprecated overloads and are worth a look for the same treatment.